A program working on a shared database cannot tell when another program has committed changes, so what it read earlier can go stale without notice. For the SQLite file backend, there should be a cheap way to ask whether others changed the data since the last check.

The backend interface is gaining a pure virtual othersChanged. Connection::OthersChanged calls it only outside a transaction, and the interface says the first call starts watching and answers false. For the SQLite backend I need to declare the override in the header and keep some state between calls. PRAGMA data_version fits well here. Its value moves whenever another connection commits, from this process or any other, and reading it does not wait on the write lock. So I keep the last value seen in a member, dataVersion_, starting at -1. Each call stores the new value and answers true only when an earlier value existed and it differs. The -1 sentinel is what makes the first call answer false.

Polling row counts or file modification times would cost more and miss changes. The pragma ignores this connection's own commits, which is what "others" means here. A test should check three things: the first call gives false, a commit from a second connection makes the next call true, and the call after that goes back to false.